When a plan file is moved or copied to another place together with its pictures, and the picture paths it records no longer point to anything, the furniture and room pictures fail to show. Pictures should also be looked for in the plan file's own folder. Saving must still write the recorded paths unchanged.

Today Catalogue::appendRow puts only the four texts of an entry into a row. A catalogue row loaded from a plan file therefore does not know which file it came from. Later, when "Add to view" builds a FurnitureItem from that row, nothing remains to tell it where to look if entry.picturePath names nothing. The room background and placed pieces can get the folder handed to them at load time, but catalogue rows are used much later, so the folder has to live in the row. I want to avoid rewriting the picture text to a resolved path, because then Save would write that resolved path instead of the original one.

So I keep the plan file's folder as extra data on the picture cell, under a separate role, and read it back with a planFolder(model, row) accessor. The new appendRow parameter defaults to an empty folder, so rows defined in the window keep working unchanged. Callers that load plans, meaning applyPlan and the save/load benchmark, pass the folder. On the main window, choosing a new background clears the stored background folder. A test should load a plan from a folder whose recorded paths are dead. It should check that the pictures are drawn from the plan's folder, that planFolder reports that folder for loaded rows and an empty string for new ones, and that saving writes back the original paths.